The schedule window has "Старт", "Стоп" and "Венуть предыдущий вариант" buttons, but automatic arrangement does nothing today. Users want "Старт" to keep moving lessons within their classes until no teacher has two lessons at once and every class's day has an acceptable shape, showing each cycle on the grid. "Стоп" should end the run. "Вернуть" should put the grid back as it was before the last run. The run must respect the "Автоподбор" options: maximum lessons and no first lessons.

The form header already carries the grid geometry, the state and the existing wiring helpers for loading, day checks and editing. Nothing on the form can run an arrangement, remember one in progress, or offer a source of randomness for choosing moves. I want the form to own a single run at a time. So I keep a pointer to an arrangement, null when idle, and forward-declare its class in the arrange namespace rather than include its header. The options type is returned by value, so I include the analysis header for it. I also include the rng header because the generator is held as a member, seeded from the clock, so that repeated runs try different orders. I add one handler per button and an arrangeOptions accessor. The accessor gathers the two "Автоподбор" checks and the grid's size, so the run doesn't reach into widgets. A wireArrange helper joins the other wire functions, and the constructor calls it before FormCreate.

Stop only asks the run to end after its current cycle; killing it mid-cycle could leave the grid half-moved. The restore button needs a saved grid from before the last run. If no run has happened yet, it probably should do nothing, and that still needs a look. Pressing Start while a run is active is another edge case I have to guard against. Tests should pin down three things. Arrangement leaves no teacher clash when it finishes. Stop ends the run after a cycle. Restore gives back exactly the pre-run grid.